The regional-settings test that checks LC_TIME, LANG and LC_ALL changes the process environment and never puts it back. LC_ALL stays set to "C" and LC_TIME to German, so later tests in the same run see a changed locale. Tests that touch the environment should restore it when they finish, so results do not depend on test order.

Right now TheEnvironmentsLcTimeChoosesTheFormats calls ::unsetenv("LC_ALL") and ::setenv for LANG and LC_TIME. It checks that localeFormats("") gives "%d.%m.%Y", then sets LC_ALL to "C" and expects "%m/%d/%y". Nothing restores any of these variables. Whatever test runs next inherits LC_ALL=C and LC_TIME=de_DE.UTF-8, and the user's original LC_ALL is gone. The GTEST_SKIP path exits before anything is changed, so it is not a problem.

Other tests in the suite have the same habit with SYBASE, XDG_RUNTIME_DIR, TVR_REGISTRY and HOME. One log test already saves and restores SYBASE by hand, which is long and easy to get wrong. I'd rather use one shared RAII helper, tvr::test::ScopedEnvironment, with set and unset methods. It would record each variable's first prior state, whether it had a value or was absent, and restore it in the destructor. That also covers early returns and failed ASSERTs. Changing the same variable twice, as LC_ALL is here, has to keep the original saved value. I'll switch this test to the helper and keep the same expectations.